The paper-list helpers in the mypapers namespace are named in upper camel case: the ones that format and parse a line, build the list file's path, read, write and load the list, and filter papers and categories. The helpers they call, such as files::readFile, files::writeFileAtomically and gbk::toPath, use lower camel case, as does the local checkField. The mismatch makes the code look like two styles mixed together and makes names harder to guess. These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called. The list file, its format and every behaviour must stay exactly as they are.

Today the helpers for data/MyShitiList.dat use upper camel case. FormatLine joins a MyShiTiLine's six fields, each followed by a comma. ParseLine splits a line back into those fields. ListFilePath builds appDir + "data/" + the list name as a QString through gbk::toPath. ReadList returns every line, readable or not. ReadPapers keeps only the lines that parse. WriteList rewrites the file with "\r\n" endings through files::writeFileAtomically. LoadExistingPapers drops papers whose document is no longer a file. PapersOfCategory and KeepCategoriesWithPapers filter by category code. Several of these call helpers from files and gbk, and those helpers, like the file-local checkField, are lower camel case. Nothing is broken. The need is consistency: one translation unit currently mixes readFile with ReadList, and toPath with ListFilePath.

I want a pure rename, with every body kept character for character apart from the identifiers it calls. I could add lower-camel-case aliases and leave the old names in place as deprecated forwarders. That would leave two spellings of each helper in the header, which is the very thing I am trying to remove. These are free functions inside one namespace, and all their callers are in this project, so renaming them once and fixing every caller is simpler. The compiler will flag any call I miss, because the old names will simply stop existing.

AppendMyShiTi and DelMyShiTi keep their names. Their header comments describe them as the operations that append one paper to, and remove one paper from, the file. They may be called by that name from other places, so renaming them needs a separate look before I touch them. The same caution applies to the form: I expect its method LoadMyShiTi to stay as it is, while its other toolbar actions move to lower camel case alongside this work. Inside the bodies, the internal calls need updating to match the new names: AppendMyShiTi and DelMyShiTi call ReadList and WriteList, ReadPapers calls ReadList, ReadList calls ListFilePath and ParseLine, and LoadExistingPapers calls ReadPapers.

Some details must survive the rename untouched. DelMyShiTi walks the list in reverse and erases only the last line whose key matches, then writes. It writes nothing when no line matches, so a missing file stays missing. ReadList returns an empty vector for a missing file and strips a trailing '\r' from each line. Lines that do not parse keep their text and come back with no paper, so they survive every write. KeepCategoriesWithPapers relies on walking from the last row to the first, so that children are judged before their parents. None of this logic changes, and I will re-read each body to confirm that.

Beyond this file, the header declarations and their comments must take the new names. The tests must call them by those names too: they use ListFilePath in their installation fixture, and ReadList, ReadPapers, LoadExistingPapers and KeepCategoriesWithPapers directly. The form code probably calls LoadExistingPapers, PapersOfCategory and KeepCategoriesWithPapers. I will check it once it sits in the gui namespace and has to qualify mypapers names explicitly.

For tests, I add nothing new. The existing cases already pin the behaviour that must not move. A missing file reads as empty, and the first append creates it with the exact GBK bytes and "\r\n". Deleting one of two equal lines removes the last one and keeps "not a paper". Loading drops papers whose documents are gone, sets removedAny, and reports false on a second pass. The category tree keeps only categories that hold papers. Those cases, updated to the new names, should still pass unchanged.